Channel-list updates from a scan table or a satellites.xml only know about satellite transponders. Models that keep a cable multiplex table get no help when their operator retunes a network. I want a cable scan table or a cables.xml to drive the same update. It should show which multiplexes changed, which are gone (with the channels they take along) and which are new. Applying it should leave the inversion setting alone, and planning again should find nothing left to do. A model without cable multiplexes should get a clear refusal that names the file.

Today the update planner pairs the records in the database with the carriers of a source through MatchCarriers. That function is written for Transponder_Info_Tag against Carrier only. It skips pairs whose polarisation differs. It compares the stored frequency, scaled from MHz to kHz, with the carrier's kHz value, and accepts a pair within ToleranceKHz of the larger symbol rate, which is 1000 plus a quarter of the rate. Cable multiplexes have no polarisation, and their frequency is already in kHz. A window that wide is also too generous for carriers on an 8 MHz channel raster. So cable needs its own matching rule, and the satellite path should not get cable branches.

I will make MatchCarriers a template over the record and carrier types and give it a distance callable. The callable returns an optional distance, and no value when the pair cannot be one carrier. The closest-first, each-at-most-once pairing stays as it is. The current polarisation and tolerance logic moves into SatelliteDistance, and CableDistance uses a narrower window. The alternative is a second, copied matcher for cables. That would duplicate the greedy pairing, which is the subtle part, so I am not doing it. Lines also need a frequency in kHz for ordering and display, whichever kind they are. A small FrequencyKHz helper that reads cableBefore or cableAfter for cable lines, and the scaled satellite frequency otherwise, covers that.

Sources have to carry cable networks. The XML reader should accept a <cables> root as well as <satellites>, so it is no longer a satellites-only reader. I am renaming it to ReadXmlTable. Its wrong-root message now names both roots, and every caller in the tests moves to the new name, including the Read helper here. The scan-table reader has to take DVBC/ANNEX_A entries. For those entries, QAM/AUTO and a missing modulation attribute both mean "unknown", not a value to write.

The modulation byte needs care. On the product kind {9, 4} the constellation sits above the two low bits and the inversion sits in those low bits. A merge must replace only the constellation: 256 QAM inverted, told 64 QAM, becomes (3 << 2) | 1, not a bare 3. Other cable models probably keep inversion in a separate field. The export round-trip property feeds {9, 5} and {10, 5} with arbitrary Modulation and Invert bytes and still expects an empty plan, so the merge must not disturb bytes it does not understand. When the model has no cable table, PlanUpdate should fail with "de-Kabel lists cable multiplexes, which this model does not keep" rather than silently do nothing.

Applying has to drop gone multiplexes together with their channels and append new ones. The MuxIDs come out dense: the multiplex at 346 MHz moves from 3 to 2 once 338 is gone. That probably needs checking against how channels refer to multiplexes, so a channel on a surviving multiplex still points at it.

The test I am adding builds three inverted 256 QAM multiplexes 8 MHz apart, each with one channel. It plans against a table where 330 is now 64 QAM, 338 is absent, 346 is unchanged and 354 is new. It should pin down several things: the refusal on kPlain; exactly three lines, because the unchanged 346 produces none; before and after text in the "330.000 MHz 6900 256 QAM" form; the preserved inversion bit; the gone line carrying its one channel; the new line placed in "cable"; the resulting frequency/MuxID pairs; the channel count falling to two; and a second plan coming back empty.